A query of the audit trail gives back only a list of events. So a caller cannot tell an empty trail from a refused or failed query. For example, it cannot see that there was no session or that the trail reported an error. The query's answer should carry a result code alongside the events so that callers and tests can tell these cases apart.

Today the worker's doQueryAudit builds an empty list. It fills the list only when requireSession() and orvik_audit_query both succeed, and emits just the list. Neither return code is kept, so an empty answer means "nothing found", "no session" or "query failed" alike. I'll keep the code from requireSession, overwrite it with the query's own result when the session is fine, and send it as the first argument of auditQueried. The events come second. The signal's declaration, its comment and the emitter all move together. Every consumer that reads the events has to move from argument 0 to argument 1, and that includes this user-management test.

The tests should pin down -5 with an empty list after sign-out, and the same rows, newest first, when signed in. This test file's helper opens the database directly with sqlite3_open and runs its script with sqlite3_exec while the station may still be writing. So I'll give that connection a busy timeout of 10000 ms, so that a locked database waits rather than failing the script.